Describing an opened file before serving it asks the system separately whether it is a regular file and how large it is. That means extra calls on every request, and the two answers can come from different moments. One query should give both answers together.

Right now DescribeOpenFile builds its result from IsRegularFile(file) and FileSize(file). Each probably queries the handle on its own, so one request pays for several system calls, and a file that changes between them could be reported as regular with a size read at another moment. The rest of this work is already trimming per-request system calls: connections now get the log folder from a shared ServingPaths instead of asking for it on each line. I want this function to ask once. I check that the handle is valid and GetFileType reports FILE_TYPE_DISK, make a single GetFileInformationByHandle call, reject directories by FILE_ATTRIBUTE_DIRECTORY, and build the size from nFileSizeHigh shifted by 32 and ORed with nFileSizeLow.

For an invalid handle, a non-disk handle, a failed query or a directory, I return a default OpenFileFacts with no size at all. Callers should still be checked in case any read the size for a non-regular file. IsRegularFile and FileSize stay available for other users. Tests should cover: a regular file returns true with its exact size, including one past 4 GiB so the high half counts; a directory handle, a pipe handle and an invalid handle each return the empty result.